There is no way today to draw onto a metafile. TMetafile can only carry the bytes it was loaded with, or a placeable wrapper around bits produced elsewhere. The Excel (BIFF) writer has to put sheet pictures into the workbook as OBJ/IMDATA records, and that needs each picture as a Windows metafile. So code must be able to open a canvas on a TMetafile of a given size, draw on it with ordinary canvas calls, and have the metafile hold that drawing once the canvas is released. The result has to be a placeable Windows metafile that saves, reloads and reports the right size.

Right now the metafile unit keeps a picture's bytes exactly as they were read and takes its size from the header. Drawing produces only a framed placeholder. The single way to create metafile data is PlaceableMetafileOf. It writes the 22-byte placeable header by hand: the key, zero handle and left/top, width, height, 2540 units per inch, a reserved pair, and an XOR checksum over the earlier words. It then appends bits supplied by the caller. Nothing can turn canvas drawing into metafile bytes, and the worksheet picture writer needs exactly that, because it has to render any TPicture into a metafile.

Recording real GDI calls would mean implementing a metafile DC on top of our GDI layer, and the records are never played back anyway. I'll take a simpler approach that is still correct. The canvas draws into a 32-bit top-down DIB section of the metafile's width and height, which begins as WHITENESS. When the canvas is destroyed, the raster is encoded as one Windows metafile. That metafile contains SETWINDOWORG 0,0, then SETWINDOWEXT set to the picture size, then a single STRETCHDIB record with SRCCOPY and DIB_RGB_COLORS, and finally the end-of-file record. Because the reference device adds nothing here, the constructor accepts it and ignores it. The raster is defined as 96 pixels per inch, so the placeable header uses 96 units per inch, where PlaceableMetafileOf uses 2540. I'll pull the header code out into a helper that takes units per inch as a parameter. PlaceableMetafileOf then becomes a one-line call to it, and its output stays identical.

Some details to encode. The DIB has a 40-byte BITMAPINFOHEADER, 24 bits per pixel, rows stored bottom-up in blue-green-red order, and each row padded to a multiple of four bytes. The STRETCHDIB record size in words is 3 for the size and function fields, 2 for the raster op, 1 for the usage word, 8 for the coordinate words, plus half the DIB length. That is always an exact number of words since the header is 40 bytes and every row is padded to four. In the 18-byte metafile header, the total size in words is (18 + records)/2, and the largest-record field is the stretch record. Parameter words go in reverse order, as the metafile format requires: height before width for the extent, and for STRETCHDIB the source extent and origin come before the destination.

Edge cases. A metafile with no size yet would yield an empty DIB section, so I clamp width and height to at least 1. Before reading pixels I must call GdiFlush, and I need to detach the handle from TCanvas before the DC is torn down. After that the destructor writes data_, width_, height_ and enhanced_ = false straight into the metafile. This requires a friend declaration in TMetafile. The destructor then calls Changed() so observers hear about it. The stretch record writes width and height as uint16_t, so sizes beyond 65535 would wrap. That limit already exists in the placeable header.

Outside this file, the header has to declare TMetafileCanvas as a TCanvas subclass, pull in the graphics header, and update the comment describing the class. The Excel writer can then render each picture through this canvas and write OBJ/IMDATA. That work also adds a corner calculation for scaled images, which lives in the writer.

The test should fill a 5×3 red rectangle on a 20×10 metafile. It should then check: the size is preserved and the result is not enhanced; the placeable key is first; the STRETCHDIB function code appears at its fixed offset after the two 10-byte records; red sits at (0,0) and (4,2) while (5,2) is white, reading rows bottom-up with a 60-byte stride; and the last six bytes are the end record. Finally, reloading the saved bytes must report 20×10.